When a list is shut early by a stray ")", the checker can only point at the element that ends up ignored. It should also show where that ")" stands, and where a surplus ")" with no "(" was. That way users see the real cause and where to fix it, not just a symptom further on.

Today the source text keeps only each node's start offset, sorted by node address. The tree observer knows about ")" tokens: it decrements m_nOpen for a matched one and reports UnmatchedParen for one with no "(". That offset is thrown away once the diagnostic is built. The checker therefore has no way to name the ")" that cut a record short. I want the text to keep, for every list a ")" closed, where that ")" stood. A list closed by the end of the text gets no entry. I also want it to keep the offset of the last unmatched ")".

The observer can remember the latest ")" in m_nLastClose and record it when the list node is reported, unless m_bAtEnd is set. I'll sort m_closes like m_offsets and share one lookup by node address. FreeTree has to clear the new state. The checker then needs Report and Note overloads that take a raw offset. Tests should pin each close position, and should check that lists left open at a cut report no close at all.